A picture saved from the window or made by the exporter carries a description of its contents (program, version, the eight texts, the time), but there is no way to remake the same file from it. The SVG description should also give the full joukowsky-export command that produces that file, size included, and it should be ready to paste into a shell. Raster pictures (PNG, GIF) are drawn with a one-pixel pen. At 6000 × 4000 on a slide that line is too thin, so the pen's width should be something users can choose.

Today PictureDescription takes only the texts and the ticks. It writes "Joukowsky Streamlines <version>:" followed by each parameter name and its text, then the time as ticks divided by kTicksPerTimeUnit. It does not know the picture's size, so it cannot give a command that makes the same file. I am adding width and height, and after the plain text I append the command: format svg, every parameter option with its value, --time, and --size WxH. Every option is written out, so the command does not depend on the defaults. A value goes into single quotes unless it is only letters, digits and . + - _. An embedded quote becomes '\''.

Two cases drop the command. The first is a text with a control character or a byte outside ASCII, which the description cannot carry. The second is a time that the exporter would reject. For that second check I want a single limit shared by both. I am introducing kMaxPictureTicks, a time of 10^6, in this header, and the exporter's kMaxTicks becomes an alias of it rather than its own time of 1000. Negative ticks also drop the command. Every caller of PictureDescription has to pass the size, and that still needs a check.

For the pen I am adding kMinPen and kMaxPen (1 to 16) here so that the exporter's option and the save dialog's spin box share one range. WindowGif gets a trailing `pen` parameter that defaults to 1, so existing callers keep their output; it sets the raster's pen width before replaying. Tests should check the exact command text, the quoting of a value with a space or a quote, that the command is missing for non-ASCII text and for out-of-range ticks, and that a pen wider than 1 changes the GIF frames.